The image-map projection values (planar, cylindrical, spherical, cubic, front, UV) have no shared names. The reader only documents them in a comment on an int32 field, and the scene generators pass unprefixed names like `planar` and `cylindrical`. The two sides can drift apart without anyone noticing, and such generic names can clash with other identifiers. I want one named, prefixed set of projection values that both the reader and every generator use. The numbers written to files must stay exactly as they are.

Right now the tunnel and flyer writers call imageSurface with bare `planar` and `cylindrical`. The banner, ball and canal writers do the same with `spherical` and `cubic`. These names probably come from a helper local to the generators. On the reader side, LwImageParams::projection is a plain int32_t whose meaning lives only in the comment "0 planar, 1 cylindrical, 2 spherical, 3 cubic, 4 front, 5 UV". So nothing ties what the generators write to what the reader expects, and the short global names are easy to collide with.

I'll put a plain enum in the reader header, with an int32_t underlying type and the same lw prefix as lwId, listing the six values in PROJ order. I'm choosing a plain enum over an enum class so it converts implicitly. That keeps existing comparisons against the stored int field, and the imageSurface call sites, free of casts. The stored field stays int32_t on purpose, because a file may hold any value. Its comment should say that anything other than cylindrical, spherical or cubic maps as planar, so out-of-range or negative values still need to be handled that way. The order matters: the enumerators have to land on 0 through 5 exactly.

Every generator file changes in step: the tunnel/flyer writers here, plus banner, ball/decor, crate/canal and anything else that uses the old names. After that the old local constants can go. The imageSurface parameter type probably needs a look too. A test should check that generated objects read back with the same projection numbers as before. It should also check that an unknown projection value, such as 6, is still treated as planar.